When the settings list is empty, choosing Save in the settings window still tries to save a settings file for a record that isn't there. That fails, or writes nothing useful. Saving with no records should just save the list of settings files, and it should do so without error.

Right now SaveSelected always calls SaveFile with state_.EditIndex and then SaveConfiguration. Deleting the last entry leaves state_.Settings empty, so EditIndex points at nothing. SaveFile then works with an index that has no record behind it. The window now holds an EditedRecord, which owns the idea of "the record being edited", and it can answer HasRecord. I'll guard only the SaveFile call with record_->HasRecord() and leave SaveConfiguration unconditional. The configuration, which is the list itself, is still worth writing when it has become empty.

I'd rather ask the record than check state_.Settings.empty() or the range of EditIndex here, because the record is the one place that decides whether an edit target exists. Other save paths, such as closing the window or the ConfigurationNotSaved prompt, probably still need a look for the same empty case. A test should delete every entry, trigger Save, and check two things: no file save is attempted, and the configuration is still written. With a record present, both saves should still happen.